When a change of the contacts switch on the app settings page is refused, for example because the disk is full or the file system is read-only, the alert appears. But the switch can end up showing the wrong answer. If the stored answer was "allowed" and the store cannot be read at that moment either, the switch shows "off" even though the file still says allowed.

The switch should always go on showing the answer the file keeps, whichever answer that is. This should hold whether the person clicks it or uses the keyboard, and on a file system that is genuinely full.

Today `contactsSwitched` tries to store the new answer. On failure it logs, shows the `ChangingAccess` alert, and then calls `showKeptAnswers` so the switch reflects whatever the store keeps. `showKeptAnswers` reads `AddressBookStore::authorizationStatus()` and turns the switch on only when that equals `Authorized`. That looks right until the same condition that stopped the write also stops the read. A full disk is the obvious case, and the journey test I want states it plainly: the address book can be neither read nor written. The read then probably yields no value, the comparison is false, and the switch falls to off. A person who had allowed access sees it silently revoked on screen, while the file still says allowed.

The existing page test never caught this because it always started from `Denied` and expected the switch off afterwards. A failed read and a correct read give the same picture there. It also only ever used `tap`, not the ways a person really flips a switch.

The fix I prefer is to stop re-reading after a refusal. The switch showed the kept answer just before the flip, and the store kept it, so the correct state is simply the negation of what the flip produced. I capture `allowed` from `isOn()` before the call and, on failure, `setOn(!allowed)`. On success I post the notification, as before, and return.

Retrying the read or falling back to some default would be worse. Retrying can fail for the same reason, and any default is a guess. `showKeptAnswers` itself should also stop guessing: when `authorizationStatus(&error)` gives nothing, it leaves the switch as it is and logs why. It no longer forces the switch off.

The test becomes a cross of three things. The first is each refusal. The second is each kept answer, `Authorized` or `Denied`, set through `setAuthorizationStatus` on a store that starts `NotDetermined`. The third is two ways to flip: a mouse click, or Space after tabbing focus onto the switch. The keyboard path tabs at most as many times as there are switches and asserts focus landed on the target before pressing Space, so a broken focus chain fails loudly instead of flipping nothing. Apart from the SQLite-level simulated full disk, I want a case with a real tiny file system mounted over the store's folder and filled up. That case needs the right to mount, so it must skip cleanly where that is missing. Like the simulated full disk, it expects the disk-full message.

The assertions to pin down are these. The switch matches the kept answer before the flip. It matches the kept answer again right after the flip, while the refusal is still in force, because that is exactly the moment the old code read a broken store. Once the disk is writable again, the stored status still equals the kept one and no change notification was posted. The alert, its window, title and localized reason stay checked as before, and dismissing it leaves no dialogs.

Test names should carry the refusal, Allowed or Refused, and Click or SpaceKey, so a failure names its combination. Beyond this page, the journey test and the damaged-store checks should confirm that a read on an unusable store reports an error and no value. The page relies on that behaviour.